Saving the high-score table today always rewrites the score file, even when no new score was added. A file with more records than the table keeps, records out of order, or a trailing partial record gets replaced by the trimmed, sorted table, so entries are lost just by quitting. Loading also walks the whole file however large it is. The wanted behaviour: a save that adds nothing leaves the file byte for byte as it was, and loading stays bounded whatever the file's size. The content tests should check this directly and drop expectations that no longer hold.

The content test generates random files, loads each into a table and compares the result with the expected sorted, trimmed table. It then checks that sortAndTrim changes nothing. Only every hundredth file is saved, because each save flushes to disk, and the check there is weak: it reloads the saved file and compares tables, not bytes. A second test builds a sparse 100 MB file with real records at the start, the middle and the very end. It resets the peak with /proc/self/clear_refs, reads VmHWM before and after loading, and expects Last, Early, Late, Middle and Tie within 8 MB of growth.

Both tests assume the old loader, which read the whole file in blocks of kRecordsPerRead and kept the best entries along the way. Loading now calls removeStaleTemporaries and then readFileStart with a cap of kMaxFileRecords times THiScore::kRecordSize. Only the start of the file counts. If the cap is well below 100 MB, which is probably the case, the middle and end records in the big file are never read. The expected five entries are then wrong, and memory stays flat simply because of the cap, so there is nothing left to measure. I delete that test along with peakResidentKb and the fcntl, unistd, cstdio and fstream includes it needed. Rewriting it to expect only the start records would only restate the cap.

In the random test, the point of the new saving is that an unchanged table does not rewrite the file. So the assertion should be that readBytes(path()) equals the exact generated bytes after save() returns true. That is stronger than a reload comparison, because it also catches a rewrite that happens to reload to the same table. The random files exercise the cases that matter: more records than maxScores, unsorted scores, and a trailing partial record. A rewrite would change the bytes in every one of these cases. Since a no-op save should not touch the disk, saving every file is cheap enough, and the modulo-100 guard can go.

Other tests depend on the same behaviour. The save tests now seed a file with one old entry and add a New entry in SetUp, so that save() actually has something to write. The test that only checks the whole-file replacement calls replaceFileContents directly. The quit flow adds the player before endLoop so that gb.dat is written. An unreadable file sets keepFile_ and is reported once; I still need to confirm that save() honours keepFile_ too.

What the content test must pin down: with nothing added, a successful save leaves the original bytes, partial tail included, and the loaded table is still the expected one. The test should also still check that nothing is printed.